Every time a row is built for a bulk insert, the table definition is walked again to work out the column count, the variable-slot count, the end of the fixed area and the mask length. These never change for a table, so a large insert repeats the same work for each row. The work should be done once per table and reused across rows, and rows must come out exactly as they do today.

Today buildRowInto(version, def, fields, row, fieldOffsets) loops over def.columns on each call. It gets columnCount from maxColumns and column numbers, slotCount from varColumnSlots when the table has a variable area and from varIndex, and fixedEnd from fixed offsets plus fixedSize. It rejects a Jet 3 table that needs more than 0xFF columns or slots, then computes maskBytes. None of that depends on the fields. buildPreparedImage calls it once per row, so RowPreparer and TableWriter::insertPrepared pay for it on every row. I plan to move these values into a small struct, computed by a function that can fail. A new buildRowInto overload will take that struct. The existing overload stays and simply computes the struct first, so current callers keep their behaviour. I am not caching inside TableDef, because a definition can change form; callers own the cache instead, for example InsertHints, which must reset it in clear().

The Jet 3 limit check moves into the shape step. So RowPreparer keeps the Result and reports that error only when an image is actually wanted, as it would fail now. Each cached shape must belong to the same definition it is used with. A test should check that both overloads produce identical bytes and field offsets, and that the Jet 3 column error still comes out with the table's context.